Two problems with how our writers handle paths. First, appending a line to a history file opens the given path directly. Run as root in a shared sticky folder such as /tmp, it follows a link that another account placed there and appends to whatever file that link points at. Whole-file writes already refuse such a link, so appends should refuse it the same way, with the same message. Second, a data folder given with a "..", such as XDG_DATA_HOME=~/a/../b, makes writes fail outright. Both whole-file writes and appends should accept such a path.

Right now `append_line` calls `::open` on the path with O_APPEND | O_CREAT, and falls back to O_WRONLY when it gets EACCES. Nothing stops it at a link, whether the link sits in the last component or partway along the path. `write_output_file` behaves differently: it walks the folder one level at a time and, in a guarded folder, refuses a link that another account owns, reporting `refused_link_text()`. So a history append and a backup write to the same planted path get different treatment. The ".." failure comes from `write_file`. It takes `std::filesystem::absolute(path)` and passes it to that level-by-level walk, and the walk refuses "..".

For `write_file`, I'll apply `lexically_normal()` after `absolute`, so the ".." is resolved by name before the walk starts. That means "a/.." collapses even when "a" is a link. I accept that, because the walk would refuse the "..", and the user meant the spelled-out path anyway. `append_line` should reach its folder the same way. I'll normalise the path, open the parent with `open_folder("/", ..., WalkRules{})`, and then `openat` the file name with the same flags as before. When the folder comes back `guarded`, I'll add O_NOFOLLOW. This is better than patching the old `::open` with a `lstat` check, because a separate check-then-open leaves a gap between the two calls, and reusing the walk keeps one rule for every writer.

There are a few edge cases. If `absolute` fails, or the normalised path has no file name, the function should fail: with the error code from `absolute` if there is one, and with EISDIR otherwise. A failed folder open is reported through `opening_error_text`. When O_NOFOLLOW meets the link, the kernel may answer EACCES instead of ELOOP. So when the open fails in a guarded folder, I'll `fstatat` the name with AT_SYMLINK_NOFOLLOW, and if it is a link I'll report `refused_link_text()`. I need to save errno before that call, since `fstatat` can overwrite it. The existing check that rejects a pipe in place of the history stays after the open.

For the tests, I'll move the link-planting setup into a helper so the planted-link test can check both writers against the same link. The helper returns a path, so it has to use EXPECT instead of ASSERT around `waitpid`. The test will require that `append_line` fails with "cannot write <path>: " followed by the refused-link text, and that the victim file still reads "precious". A second test will write through "a/../file" with `write_file_atomic` and then `append_line`, and check that the real file holds "whole\nline\n".